While the window waits for a large file, the helper threads read nothing but that file, on the reasoning that the disk belongs to it. That helps on a slow or remote disk. On a fast local disk it makes the scan slower: one file is read while others could be read and digested side by side. The scan should give the waited-for file the disk only when the disk really is slower than the digests. Also, a few large files should still be spread evenly across the workers, and threads should not be woken when nobody is waiting.

Today `HeadFirst` is true whenever the window waits and the front file has more than `kHeadFirstBytes` left to read. While it holds, the helpers read no other file. Nothing in that test looks at how fast the disk delivers. On storage that outruns a digest lane, this turns a parallel scan into a serial one, and the files behind the head arrive later than they would have.

I want the rule to apply only when the disk is slower than the digests. One lane digests roughly three times `kSlowDiskBytesPerSecond`, which is 256 MiB a second, so a read slower than that rate marks the disk as slow. I measure this per file rather than once per scan, because files on one walk can sit on different mounts. A read that waited for the disk sets `slow` on its `FileTask`. The worker copies it into its slot and then into `FileRead::slow` in the same place it already publishes `unread`. `HeadFirst` adds `head->slow` to its condition. The timing probably uses a steady clock around the read, with the byte rate compared against the constant.

The edge case is a fresh file: `slow` starts false, so a large head only gets the disk after one read of it has shown the disk to be slow. I accept that; one chunk of unfair sharing costs little. `NoteHeadFirst` still releases the helpers when the state turns off.

While I'm here, the claim share is poor. It is `(in_work + running_workers) / running_workers`, which counts only files already in work. So when many files wait unclaimed, the first worker to wake can take too many of them. I'll keep an `unclaimed` count of file steps in `steps`: the walker increments it as it pushes file steps, and `Claim` decrements it. The share then becomes the ceiling of (in_work + unclaimed) over the running workers.

Notifying a condition variable costs something even when nobody waits on it. So I'll record who waits: `walker_waits` around the walker's wait, and `helpers_waiting` counted by the helpers around theirs, which I still need to wire up in the helper loop. The notifies of `for_walker` and `for_helpers` then happen only when someone waits. A worker waits both for finished tasks and for files to claim, so `waits_for_files` becomes `waits`. `OfferFiles`, and whoever hands a worker its finished tasks, should check that flag. Separately, `Act` should keep running lanes until a file ends or needs a helper, rather than taking the lock after every pass.

The existing test that expects the head to be read first now has to make the disk slow on purpose. Otherwise a fast test machine would rightly read files side by side. I'll add a one-millisecond sleep to every read in the hook. At 64 KiB a chunk that is well under the threshold, and a busier machine only makes reads slower, so the test doesn't depend on a race. It should still pin that no other file's read starts until little of the head is left, except one a helper had already taken. The test helpers also need updating for the recorded-files changes that land alongside this.